The console `vemo --to-file` mode takes plain text in several encodings, or RTF. A user pointing it at an FB2, FB2.ZIP, EPUB, DOCX, ODT or HTML book gets nothing useful. It should speak the book's text the way the main window would after opening it. Where the book's metadata gives a title, that title should tag the resulting MP3 files.

Today the console's `ReadText` calls `LoadDocument(fileName, false, document)`. It reports replaced bytes and returns `DocumentPlainText`, so a book file is handled only as RTF or plain text. The loader is gaining book support: it fills an optional out-parameter describing the detected format and the title from the book's metadata. I want the console path to pass one of these in and hand the title to the to-file options as `bookTitle`. Then `SpeakTextToFile` can use it for tagging, which is probably where the MP3 tagging reads it; that still needs a look. I won't add a separate book reader here. Going through `LoadDocument` keeps the console and the main window reading files identically.

`ReadText` therefore takes the options by reference. `SpeakToFiles` takes its arguments by value so it can change the copy. For plain text or RTF the title comes back empty and nothing is tagged. A test should check that an FB2 with a title speaks its body and carries that title into the options, and that a plain text file leaves `bookTitle` empty.